Every text record carries a string buffer sized for the worst case. That case is 255 Shift-JIS bytes, each of them a character code page 932 lacks, which takes twice that in memory. So each string takes 512 bytes, a text record 1107 and a dimension record 1485, even though nearly every real text is a few dozen bytes. Drawings with many texts waste a lot of memory. I want these records much smaller, while long texts still load, save and round-trip exactly as they do now. Copies of a loaded drawing must keep showing their texts even after the original is cleared.

Today TShortString holds a uint16_t Length and a Data array of kCapacity, which is twice kMaxColumns, so 512 bytes. Assign cuts the input to whole characters within 255 columns and copies it inline. That layout is paid for by every text and dimension, sized for an escape-heavy string that almost never occurs. The records have to stay plain bytes. WriteText serialises the body with WriteBody up to offsetof FontName, and the records are copied as blocks. So a std::string member is not an option.

My plan is to shrink the record to a uint8_t Length and 255 bytes of Data, 256 in total. Anything up to 254 bytes stays inline. Length 255 (kInStore) becomes a marker meaning Data starts with the address of a std::string held elsewhere. That store is a std::deque<std::string>, because emplace_back on a deque never moves existing elements, so the addresses stay valid. TJwwData owns the store through a shared_ptr, so copies of the document share it and their records keep pointing at live strings. Clear makes a fresh store rather than emptying the old one, so a copy taken before the clear keeps its strings alive. View reads the address back with memcpy, since Data is unaligned inside the packed struct.

There are some edges to handle. A string of exactly 255 bytes in memory must go to the store, so the test is size >= kInStore rather than >. When no store is given, Assign cannot mark the record, so it cuts to whole characters of at most 254 bytes. That needs a byte-based counterpart to PrefixWithinColumns, which I'll add as PrefixWithinBytes. The column limit still applies first in both paths.

Other code has to change with this. TByteReader::CleanShortString gets a store pointer, set through SetStringStore. When the text is under 255 bytes it still cleans straight into out.Data, because cleaning only shortens it. Otherwise it cleans into a stack buffer of kMaxBytes and hands the result to Assign with the store. The two-byte and one-byte-with-FD paths both produce a converted string first. The loader probably needs to call SetStringStore with the document's store, and that still needs a look, for block definitions too. WriteText's buffer can no longer be sized from sizeof(TShortString), since that is now 256, so it becomes kMaxBytes + 1. The static_asserts move to 256, 595 and 973.

Tests should pin down that long texts keep whole characters up to 255 Shift-JIS bytes, in both string forms. They should also check that save/load round-trips are stable, and that a copy still reads its long text after the original is cleared. The fixture that builds a 255-'x' text must now assign it through the document's store, because without one the text would be cut to 254 bytes.